A texture that the low-memory pass has shrunk to one texel is still drawn in that state. Today a draw only queues it, and it comes back from its file at some later pass, so frames in between show the wrong picture. The cache also keeps a texture tied to its image file after the script puts other content into it, or after a file upload to a level other than 0. A later pass can then overwrite the script's content with the old file. Drawn textures should be whole before the GL draws, and textures the script fills itself should no longer be rebuilt from a file.

Today `ImageCache::texImage2D` marks any upload of a `FromPath` image with a non-empty path as restorable and stores `sourcePath`, whatever the target and level. An upload that is not from a path never clears the old path or the `restorable` flag. A texture that once came from a file and was later filled from bytes therefore stays restorable, and a low-memory pass can shrink it and then rebuild it from a file that no longer describes what it holds. The function also sets `queued = false` without taking the texture out of `pending_`, so the list can keep a stale entry.

On the draw side, `drawElements` with a shrunk bound texture only queues it. The existing test shows this: after the draw, the entry is queued, and the file is read back only when a later pass runs. Until then, the GL samples a single texel. I want the draw path to make the texture whole first, reading the file right before the draw call, and to mark the texture used so later passes leave it alone. `drawArrays` needs the same treatment, so both draw calls will share one preparation step. I choose this over reloading more eagerly inside the pass because a pass cannot know which textures the next frame will draw. Doing it at draw time reloads exactly the textures that are needed.

For uploads, only level 0 of `GL_TEXTURE_2D` is what a file rebuild restores. An upload to any other target or level leaves level 0 as it is. If level 0 is currently shrunk, it must first be made whole, or the one-texel placeholder becomes permanent. Every upload then clears `sourcePath` and `restorable`. Only a whole-texture upload from a path sets them again, and only that case falls back to the one-texel placeholder on `GL_OUT_OF_MEMORY`. The texture is taken out of the pending list through a real `dequeue` that erases from `pending_` and clears `queued`. `removeTexture` can reuse that helper instead of its own search.

Writes that do not come through `texImage2D` also need a hook, since sub-image writes, copies and renders into the texture probably all change its content. I plan a `contentWritten` entry point that makes a shrunk texture whole and then drops its file. Making it whole matters because a partial write keeps the rest of the texture, and that rest must be real pixels. I still need to check which GL wrappers should call this hook.

Edge cases: writing into a texture that is queued but not yet shrunk must remove it from the queue. A texture that is neither queued nor shrunk just loses its path. Drawing with no bound texture, or with a whole one, must cost nothing extra.

Tests should pin down the following. A draw of a shrunk texture issues the full 8×8 `glTexImage2D` before `glDrawArrays`, leaves the entry unshrunk, unqueued and used, and a later pass uploads nothing. A script write makes a texture non-restorable with an empty path and keeps it out of the shrink pass. A shrunk texture written to is first re-uploaded at full width, then made non-restorable. A level-1 upload on a queued texture leaves it unqueued and non-restorable, and `pendingCount()` reaches zero.